A window's top frame can currently be taken anywhere. A clicked link or a script navigation loads the other page right inside the app window, where it gets the bridge. The bridge key is also made once per window, so any page that has read it can keep using it after a reload or navigation.

Wanted: the top frame stays on the program's own pages. Outside http/https links open in the desktop browser, other outside links do nothing, and the current page stays. A key a page has seen should stop working once that page is replaced.

Right now `build()` makes `bridge_key_` once with `random_key()`. It adds the label script and the bridge script as top-frame, document-start user scripts and never touches them again. `on_script_message` accepts any message whose key equals `bridge_key_`. Nothing is connected to `decide-policy`, so WebKit follows every navigation of the top frame, and every document that loads there gets the same bridge and the same key. That key stays valid for the whole life of the window, so a reload does nothing to it.

I want the key to belong to one page. The injected scripts must already carry the next key before the next document starts, and the comparison must track which page is current. So I split the state into `page_key_` and `next_page_key_`. `prepare_page_key()` draws a fresh next key, clears the content manager's scripts and re-adds both scripts built around the new key. The document already showing keeps what was injected into it. On `WEBKIT_LOAD_COMMITTED`, next to the generation bump, `page_key_` becomes `next_page_key_`. Between preparing and committing I accept both keys, because the old page can still call legitimately while the new one is being fetched. After the commit only the newer key matches, so an old page's key stops working when that page goes.

Renewing on commit alone would come too late, since the scripts are injected when the document starts. The renewal belongs in a `decide-policy` handler. There, for a response, `webkit_response_policy_decision_is_main_frame_main_resource` tells the top frame apart from subframes. The same handler is where the top frame is kept on the program's own pages. Links to http or https go to a new `open_external` option, which defaults to `xdg-open`, and everything else is refused. `load_html` loads with no response to decide on, so it has to call `prepare_page_key()` itself. A refused load would otherwise show WebKit's error page, so I also connect `load-failed` to keep that page from standing in for the one that was refused.

The edge cases are subframes, which must keep loading without touching the key, and schemes like `file://`, which are dropped silently rather than handed to the desktop. Frames inside a page already see the message handler. The injection stays top-frame only, and the key check now rejects stale keys from frames too. I also need to check the dev-server URL case, because a dev server's pages count as the program's own.

For the test, I give the options an `open_external` that records URLs and can wake a waiting step. I write `elsewhere.html`, which posts a `hello` call using whatever key follows `#` and then messages its parent. One step clicks a `file://` link and an https link and checks that only the https URL reached `opened` and that `location.href` is still the login page. Another sets `location.href` to the other page, waits for the window to report loaded again, and checks that it still shows the login URL and that `hello` still answers.

Then I capture the page's current key by wrapping `JSON.stringify` during one invoke, and reload. Afterwards I post a `hello` with that old key directly from the page, and again from a framed copy of `elsewhere.html` given the key in its hash. After waiting for the frame's message and doing one normal invoke, `hello_calls` must have gone up by exactly one.